A dasher's lowered shield sits invisible wherever it was last left, at the origin before the first dash. Shots already pass through it, but destroying shockwaves still break it. The result is a burst of sparks in an empty corner and a dasher that dashes with no shield to stop shots. Waves should pass a lowered shield by, as shots do.

The shot code holds a file-local helper, isHiddenShield, that skips a DasherShield whose shape is not visible. TShockwave::destroyEnemiesWithin has no such check. It skips only enemies that killed the player, are dying or are entering, so a wave over the origin destroys the idle shield and bursts sparks there. I could copy the predicate into the shockwave code, but two copies of the same rule would drift apart. The rule belongs to the dasher, so I move it next to TDasherShield as isLoweredShield, declared in the dasher header with its comment widened to cover waves. Both shot.cpp and shockwave.cpp then include that header and call it. A raised shield must still break normally.

The test sets up a dasher before its first dash and confirms its shield sits at the origin. A bomb centred at (60,60) grows over that corner, and the test expects the shield to stay Active with no sparks. After one run the shield is raised, a shot on it is swallowed, and the dasher survives. A wave centred on the raised shield then sets it Dying and gives 60 sparks, one burst for the shield and one for its dasher.